Which registers count as an alarm kind's switch-on threshold or switch-off differential is written out by hand in the poll's plain-register handling. It is also kept separately in the status page and elsewhere, so adding or changing a register means editing several places that can drift apart. The poll cycle should take this from the single register table, so one row fully describes a register.

Today the plain step in RelayWatch::Poll stores the value in record.plain and then runs a switch over six enumerators. TripOnTemp, AlarmOnTemp and VentOnTemp fill record.threshold, and TripDiff, AlarmDiff and VentDiff fill record.differential, each at the index of its AlarmKind. Every other register falls to the default and is ignored. The register table now gives each row a Limit (None, Threshold, Differential) and a limitOf AlarmKind. So I look up the row with FindRegister(kelvo::Address(reg)) and branch on info.limit, indexing by static_cast<std::size_t>(info.limitOf). A Limit::None row is skipped, which keeps the old default. The value is still stored as the optional, so a failed read still clears the slot.

I could build a small map from register to kind locally, but that would only move the duplication. It is better to keep the table as the one source. I dereference the lookup without a check. That assumes every register that reaches the plain step has a row, which still needs confirming, since a register without a row would be undefined behaviour. A test should pin down that each of the six registers lands in the right threshold or differential slot, that an empty read clears the slot, and that a register like RelayDelay touches neither array.